The window-commands test that imports from a folder picked in the folder dialog is unreliable. The helper that answers the dialog types the path one key at a time. While it types, the file dialog's completer can swap in whichever entry of each folder the file system happens to list first. The dialog can then accept a different folder than the one the test prepared, and the import checks fail for reasons unrelated to the program. The test should always hand the dialog exactly the intended path, the way a user pasting it would, so its result depends only on the import behaviour.

`typeAndEnter` clears the focused field with Ctrl+A and Delete. When every character of the text is ASCII, it sends the text through `QTest::keyClicks`, one key per character. Otherwise it takes another branch, which probably delivers the text in one piece. In the folder dialog, per-key typing triggers the completer after each separator. The completer offers the first entry the file system lists in that folder, and that entry can overwrite or extend what is being typed. The import test passes `source.path()`, a `QTemporaryDir` path, and that path sits among arbitrary siblings in the system temp folder. So the accepted folder depends on directory listing order.

I don't want to fight the completer, for example by disabling it or typing slower. The simplest fix inside the helper is to treat any text starting with '/' as a path and send it through the same whole-text branch that non-ASCII text already uses. I do that by seeding `ascii` with `!text.startsWith('/')`. Plain text answers still go key by key, so other dialogs that rely on real typing keep behaving the same. A comment explains why paths are special. I also want the chosen folder to have a fixed, predictable name. So I create a holder temporary dir and put the export in an `export` subfolder. `Lapdex.dat` and the `QTM-05` csv are written under that subfolder, and its path is what gets typed. This way the leaf is not a randomly named sibling in a crowded directory. I should check that the whole-text branch really ends in the field with the full text before Return is pressed. I should also check that no other caller passes a '/'-leading string that it expects to be typed key by key.

While I'm here, I'll sort the includes: `QComboBox` moves to the top and `model/stopwatch.h` goes before `month_calendar.h`. The test still has to pin down the same things as before: two answers are met, and the import reads the location, serial and name from the prepared folder.